The shadow mask's world origin is calculated in two places: once when the shadow masks are drawn and once when the lit passes receive `bottom_left_shadow_pos`. If these two copies ever disagree, shadows will be sampled at the wrong spot. There should be a single definition that both sides share.

Right now `DrawShadowMasks` and `SetSceneUniforms` each compute the same expression by hand. They floor the camera's x and y, subtract half of `kSceneWidth` and `kSceneHeight`, and take a further `kShadowRowsAboveView` off y. The mask is rendered against that origin, and the shaders look it up through that same origin, so the two copies have to match exactly. I'll declare a function in the shadow geometry header, next to `ShadowMaskRectRead`, which already takes a mask origin. It will take the camera position as a `glm::vec3` and return the origin as a `glm::vec2`, so both callers pass `GetPosition()` straight in. Its comment should say which texel is the origin and how the rows extend past the top of the view.

The header needs `glm/vec3.hpp`. The implementation file will probably need the camera header, and the lighting file will include the shadow geometry header. The floor is what keeps the mask snapped to whole world units while the camera moves by fractions, so it has to stay. A test should check non-integer and negative camera positions against the expected floored origin.